When the audio-delay box is ticked and the focus moves into the delay field, leaving the field empty and pressing Tab or Shift+Tab should switch the delay off, just as leaving the field by other means does. The focus should then land where the key pointed. Tab should go to the next stop, the add-audio box. Shift+Tab should go back to the delay box. The following Tab should continue in screen order from that point. Today this path has no coverage. Keyboard users could lose the focus, or it could fall into a hidden button, with nothing to catch it.

Today the keyboard tests show that Enter in the audio-delay field keeps the focus there, and that Tab then moves on as expected. They do not cover leaving the field with Tab or Shift+Tab while it is empty. An empty field switches the delay off: it clears chk_AudioDelayAdjust, disables txt_AudioDelayValue and clears g_AudioDelayAdjust in the foundation. Disabling the widget that holds the focus, in the middle of a Tab, is the risky part. Qt has to move the focus away from a widget that is going dark. If the window's own focus handling and Qt's chain disagree, the focus can jump to whatever widget comes next in Qt's list. That next widget can be a hidden button, and then the keyboard user is stranded.

I write this as a table-driven test in the existing KeyboardWindow fixture, with two cases. Tab should land on chk_AddAudio. Shift+Tab should land on chk_AudioDelayAdjust. Each case walks the same real route a user takes: tabTo the delay box, Space to tick it, then Tab into the field. The case asserts that the field has the focus and is empty before pressing the key. Ticking the box inside each case matters because the first case leaves it unticked. That lets the second case start from the same state instead of depending on what the first left behind.

After the key, I check the switch-off three ways: the box value is 0, the foundation flag is false, and the field is disabled. I check the landing two ways. One compares the focused widget's objectName with the control's name, so a failure prints something readable. The other checks that f().activeControl() matches, so the form's idea of the current control agrees with Qt's. Finally I look up the landing widget in binder().tabOrder() and press Tab once more. The focus should reach the entry right after it. That catches the case where the focus looks right but Qt's chain still continues from the hidden button or from the disabled field. I use order.value(at + 1) with an ASSERT_NE on null, so that a landing stop at the end of the list fails cleanly instead of reading past the end.

The file's header comment lists every keyboard behaviour the file pins down, so it gains this case too. If the test fails, the fix probably belongs in how the field's leave handler moves the focus. That needs a look, but I would keep the test first and let it drive the fix.